When messages are sorted by thread, the message list and the reader still walk the list index in its stored order. Users expect thread order to show each thread's messages together, as a thread reads. The count should cover only the messages of the list's status letter.

Today the walk over a list follows the list cursor over the index table. Callers ask listCursor directly whether it is at Eof and move it with MoveLast. Thread order is not a table order, so the cursor cannot express it. I need the list to carry the worked-out order and an index into it. Then taking a record reads the entry's message through messageCursor and passes over entries of another status letter, or entries whose message has gone since the order was made. Because of this, callers can no longer touch listCursor for the end checks. I am declaring AtListEnd and MoveToListEnd in the header, and the reader and list screen switch to them.

The order is costly to build, so ThreadsOf works it out on the first call and keeps it with the listed conference as a shared pointer. The "]", "[" and "^" reader commands can use the same order as the list. UseThreadOrder points the list at that order and sets the count to the entries of the list's status letter. With a filter on, the walk should go through the thread entries and only skip non-matches. It should not jump in the filter's order. Tests should pin down the count per status letter, stepping back from the list's end, and skipping messages that have gone.